The fake engine used in the wire tests can produce a long lazy result ("select big N") or an error ("select error"), but it has no way to produce many rows followed by an error in the same statement. Now that long results are encoded and sent on a second thread, we need a test proving that an error raised after the rows still arrives after them, in order, and that the row bytes are exactly right. Add a "select big N error" query for that, and let tests rebuild the expected columns, rows and error on their own.

Right now `big` builds its four column descriptions and each generated row inline, then always ends with `sink.done(n, true, false)`. Nothing outside the function can get at those columns or rows. A raw wire test therefore can't encode the reply it should expect, and there is no statement that yields a long row stream and then an error. That ordering is the risky case since the connection started handing rows past a threshold (`kDirectRows`) to a `RowPipeline`. Every other token, such as a message or DONE, has to wait for the pipeline to settle first.

I'll move the column list, the row generator and the error into free functions outside the anonymous namespace: `bigColumns`, `bigRow(n)` and `bigError`. The header declares them. `big` calls them, and a test can encode the same data with `writeColMetadata`, `writeRow` and `writeMessage` and compare byte for byte. I prefer this to hard-coding expected bytes or keeping a second copy of the row generator in the test, because either copy could drift away from what the engine sends.

For the query, I check whether the statement ends in " error" and pass a `failAtEnd` flag to `big`. `std::stoull` on "N error" stops at the space, so the count still parses. The error must come only after every row has gone out, so the condition is `n == rows`. If the client cancels, or the sink refuses a row before the last, the result stays short and ends as before with a counted DONE. When the error fires, I send message 8115 at severity 16 and then `done(0, false, true)`, with no count and the error flag set, as a failed statement would. `bigRowsProduced` and `bigFinished` keep being updated as they are today.

The test should request well over the direct-row threshold. With 20000 rows the pipeline surely takes part. The reply must be column metadata, every row, the error message, and then one DONE whose first bytes are FD 02 00, with nothing else in between. After that, a plain "select 1" on the same connection should start with column metadata, which shows the connection recovered cleanly.